Every asset module in the asset generator builds its gradients by hand. It creates a cairo pattern, adds stops one by one, sets it as the source, fills or paints, and then destroys the pattern. That is six or seven lines of boilerplate for each gradient, repeated across the title, background, tile and icon modules. Each copy is another place where a destroy call can be dropped or put in the wrong order. I want gradient fills to read as one short, declarative expression, with the pattern lifetime handled in one place. The rendered images must stay exactly the same.

Today each gradient in this file follows the same ritual. It calls cairo_pattern_create_linear or cairo_pattern_create_radial and adds colour stops through the addStop helper. Then it calls cairo_set_source, then cairo_fill, cairo_fill_preserve or cairo_paint, and finally cairo_pattern_destroy. This happens in selectionPlate, sky, cloud, planet, racer, pageTitle, volumeBar and playersFrame. The other modules repeat the pattern, and the icon module even calls cairo_pattern_add_color_stop_rgb/rgba directly with raw channel numbers. Nothing is broken, but the noise hides the actual design (which colours, which stops), and ownership of the pattern is manual every time.

I will add a small Gradient type in its own header, assetgen/Gradient.h. It has static constructors, linear(x0, y0, x1, y1) and radial(cx0, cy0, r0, cx1, cy1, r1). A chainable stop(offset, Rgb) takes an optional alpha. The chain ends in one of three terminal calls, fill, fillPreserve or paint. Each terminal sets the source, performs the operation and releases the pattern. Releasing the pattern from the type itself (probably its destructor) means no call site can forget it. Those three terminals are the only operations the existing code uses, so I won't add a generic apply-source call. One alternative would be a helper that only builds the pattern and leaves set_source and destroy to the caller, but that keeps half the boilerplate and all of the leak risk. Another would be a function taking a vector of stops, but that reads worse than the chained form and makes alpha stops awkward.

Ordering needs care. In the old sky and cloud code, the pattern was built before the rectangle or arc path was laid down. Under the new style the path comes first and the gradient's terminal call comes last. That is equivalent, because cairo_set_source does not touch the current path and the path-building calls ignore the source. In racer, the path is built and then filled. The cairo_new_path that follows in racer stays where it is. Gradient coordinates are in user space at the moment of cairo_set_source, so moving creation after the path is harmless as long as no transform changes in between, and none does in these functions. In planet, the shade is painted inside the existing save/clip region, and cairo_restore still follows it.

Where fillPreserve is used (selectionPlate, pageTitle, volumeBar, playersFrame), the following stroke calls still set their own colour with setColour or strokeOutline. So the gradient remaining as the source after the fill makes no difference. I should check strokeOutline sets a source rather than inheriting one. Since it produced the same output before, when the pattern was also still the source, it behaves the same now.

Stops must keep their exact offsets, colours and alphas. addStop with no alpha presumably means opaque. The new stop needs the same default, and its alpha argument must map to the rgba form. Offsets like 0 and 1 being passed as ints should convert cleanly to double. The other modules include Gradient.h and change the same way, and the icon module's raw channel values become Rgb literals. addStop may become unused once every caller has moved; I'll check whether anything else still uses it before deciding to keep or remove it.

The test to rely on is pixel identity. I will regenerate every asset before and after and compare the outputs byte for byte, or at least pixel for pixel. That pins down stop order, alpha defaults and the fill, preserve and paint distinction. A quick run under a leak checker would also confirm that patterns are released on every terminal path.